Today the viewer reads its config.ini and its language file whole, whatever their size. A file of many megabytes, whether damaged, mistaken or planted, is taken in completely. When config.ini cannot be used, the start-up error only says the Ini file is corrupt, with no reason given. An oversized file should be refused without being read or changed, and the user should be told why. For config.ini the program still ends after its one error box, which should now name the file and the size limit. For the language file the program should warn, keep its English texts and carry on.

At present `IniDocument::Load` opens the file and calls `readAll`, so the only way a load fails is a file that cannot be opened. `RunStartup` throws the bare "The Ini file for this Viewer is corrupt." whenever `IniPresent()` is false, and the language component is built without any check that its file was usable. I am putting a size bound on `IniDocument`. `SizeError` checks the file's size before it is opened, and the read itself is capped at one byte past the bound, because the size can change between the check and the read. The reason for a refusal travels back through `Load`'s new error parameter. That beats reading everything and rejecting afterwards, since the point is to never pull a huge file into memory.

The configuration side then has to carry that reason. `LoadError()` joins the corrupt-Ini text after a "\r\n" and comes before the terminate line, so the single error box explains itself. The language side gets a `RefusedReason()`. If it is non-empty, `RunStartup` shows a Warning ending in "The program's texts stay in English." and start-up goes on. A refused config.ini must also not be written back at exit. Otherwise the defaults in memory would overwrite the user's file.

Edge cases: the limit is inclusive. A file of exactly `kMaxFileBytes` loads and one byte more does not, and the IniDocument unit test checks both sizes. Sparse files let the tests make files past the bound cheaply. With the language file refused, each caption must fall back to its built-in English text rather than an empty string. The language selector probably should be hidden as well, since there is nothing to switch to.

The startup test should make config.ini one byte over the bound. It then checks that the window requests termination and that the one prompt is exactly the corrupt-Ini text, the "larger than 4 MB" reason with the path, and the terminate line. It also checks that the file's size is unchanged. In a second step, the test installs a valid config that selects language 2 and an oversized .lang file. It expects no termination and exactly one Warning that names the file and ends with the English-texts sentence. It also expects mnuExit to read "&Exit", ToolButton4 to keep "&Connect", tbLang to be invisible, and the .lang file to be left at its size.